On the customer list page, the customer and report grids give every column an equal share of the grid's width. Report numbers like "VG000117" and dates like "14.11.2026" get cut off while long names and e-mail addresses have room to spare. Elsewhere, grids fit their columns only once, when they first get rows. So after a grid has been empty and a different report's rows arrive, the columns keep widths measured for contents that are gone. Every column should be wide enough for its title and its values. Only the free width left over should be shared out.

Today TableModel has a local fitView helper. It turns on stretch of the last section and sets the header's resize-contents precision to kWidthSampleRows. It then resizes each column to its contents and caps it at kMaxColumnWidth. fitColumns, fitNewViews and bindSelection all call it. Separately, the customer list page overwrites those widths with (width − 10) / columns for every column. That equal split is what cuts the short but unbreakable values. The two places also disagree about what a grid's width means, because neither knows what the other measured.

I want one owner of column sizing per view, GridFit::of(view). It can remember each column's needed width, capped at the same limit, and offer both fit() and spread(). spread() gives every column its need and shares only the surplus. The page calls spread() instead of its own division, and the model calls fit() where it called fitView. kMaxColumnWidth in the header becomes an alias of GridFit's constant, so existing references keep their meaning. The sample-row constant and the QHeaderView include leave the model. Whether stretch-last-section still belongs anywhere is now GridFit's business, and I need to check that it keeps that behaviour or has a reason not to.

The second problem is the fittedToRows flag. It is set once rows arrive and cleared only when fitColumns runs with no rows fetched. So a grid emptied by reset() and then refilled with another report's events never gets re-measured unless fitColumns is asked for. In reset(), when m_fetched is 0, I clear fittedToRows on every bound view, so fitNewViews measures the next rows. A reset that still leaves rows keeps the widths, so typing into a filter stays cheap, and that is the point of the existing comment. The header comment on bindSelection needs rewording to say this, rather than "once more when its first rows arrive".

Tests should pin several things down. The model test currently checks the column width against the cap. Since spread adds free width on top, it should instead check GridFit's neededWidth against kMaxColumnWidth. A later fitColumns on fewer rows should lower the needed width. At 1280×800 on the customer list, every title and first-row value should fit its column, including the report number and the date. The left-aligned header alignment should stay.